The grapheme-distance tests load word pairs in two separate tests that overlap: one loads many groups and checks each pair is found, the other reloads a small set and checks truncation. I want them as one test, so that replacing a large loaded table is also covered and the suite stays lean.

Today EveryLoadedPairIsFound builds 200 groups so that hashes share table slots. It checks that WordPairMap.Contains finds every key joined with its first typed group. It also checks that LongestTyped for the key prefix is 3. The test then ends, and LoadingReplacesThePairsAndStopsAtATruncation starts from a fresh fixture and calls UsePairs with a short list. That list includes a repeated pair and a group with no typed groups. Because each test starts clean, nothing checks that a second load really replaces a crowded table rather than adding to it. Folding the second body onto the end of the first gives that check for free, and it saves a fixture setup. The new name says all three things the test now covers.

The second load now follows a 200-group load, so any entries that survive it would show up in the later expectations. I should probably make sure those expectations still hold as written, and that none of them assumed an empty table. The rest of the wider test trimming elsewhere is separate and needs no change here.